When the user switches the window's language at run time, the display page (and the other pages of the window) keep the texts they were built with. Every label, caption and message on the pages should follow the language at each change, not only when the window first opens.

Today TDisplayPage sets its texts once, in its constructor, so a later language change never reaches it. The same holds for every other page: ident, RS485, cfg, output, process, service and the input pages. I want each page to own one place that sets all its texts, called once at the end of construction and again whenever the page's changeEvent sees a LanguageChange. A small shared helper can do that event-type check so every page handles it the same way. Rebuilding the pages on each change would be worse: it would lose the values the user has typed and the pages' wiring.

The catches are these. Texts that come from data, like SEGAFF's digits or the range set by fillRange, must not be reset by retranslate. Widgets sized with fitText may have been condensed for a longer text and must get their plain face back first. Range messages should be built when they are shown, not stored in French. Tests should switch the language and check that the captions change while the filled fields keep their values.